Project-file load errors can come out garbled. When the file name or the parser's reason contains a percent sign followed by a digit, such as a folder named "50%2" or a reason quoting such text, the line, column or offset numbers are written into that text. The real position then goes missing or lands in the wrong place. The message should always show the file name and reason exactly as they are, followed by the correct position. Separately, every load failure must still be recognised as one by isLoadFailure(), even as the wording of these messages changes over time.

Each load failure is built with its own QString::arg chain, and each spells out "Cannot load the project file \"%1\": ..." on its own. throwLoadError first fills in the file name and the reason with one arg(fileName, reason) call. It then fills in the line, column and offset with three more separate arg calls. "Content outside the document element" does the same: arg(fileName), then three numeric args. isLoadFailure() then checks whether the message starts with its own copy of the same literal prefix.

The chained form is the bug. Once the file name and reason are in the string, they are just text. The next arg(lineOf(...)) replaces the lowest-numbered place-holder left anywhere in the string. If the file name or the reason contains something like "%1" or "%3", the number goes there instead of into the position part. The later args shift too, and the message ends up wrong. This is not only theoretical. File names are chosen by users, and the parser's reason may quote document text.

I want every load failure to go through one helper, failToLoad(fileName, reason). It appends the quoted file name and the reason to a single shared prefix in one multi-argument arg call, so neither value is scanned for place-holders afterwards. isLoadFailure() then compares against that same prefix constant. The recogniser and the messages cannot drift apart, and that matters because recovery code probably relies on isLoadFailure() to tell a broken document from an entry that could not be set. For throwLoadError, the reason and the three numbers have to go into one arg call as strings via QString::number. Chaining after the reason would bring the same problem back, so I'll add a comment saying why it is one call. The "outside the document element" reason has only numbers and fixed text before it reaches failToLoad, so chaining the numeric args there is harmless. The not-Unicode and no-document-element cases just pass their fixed reasons. I could have kept the chains and escaped the percent signs, but building each message in one pass is simpler and cannot be forgotten at a new call site.

The behaviour I must keep: the visible wording of every message stays the same, so anything matching on the text still works, and the prefix still ends with a space before the quoted name. The same tidying is also going into the catalogue's failure messages and the backup-name pattern, but those are separate.

Tests should load a project file whose path contains "%1" or "%2". They should check that the message shows the path literally and that the reported line, column and offset are right. If a malformed document can produce a parser reason containing a percent sign, that reason should also come through unchanged. The tests should also confirm that isLoadFailure() is true for each kind of load failure (not Unicode, parse error, content outside the element, no element) and false for an entry-setting error.